When two outputs of an export resolve to the same path, for example a sheet and a data file, or two variants, one silently overwrites the other. The export should refuse before writing anything and say which settings produced the clashing names.

Today DataExporterJobWriter::filesToWrite hands back a bare QStringList from mExporter->outputFiles. PackerJob::writeOutput can only check those strings for emptiness. It cannot tell which setting, variant or sheet a path came from, so a clash cannot be reported in terms the user can act on. I want the writer to return a list of planned outputs instead. Each entry carries its path, its source (sheet, normal-map sheet, data file), its file type, its variant and sheet index, and whether it is the main data file. The exporter already knows all of this while it builds names, so its plannedOutputs replaces the string-building outputFiles here.

The interface in the writer header, the override declaration and the test double's filesToWrite all change signature with this. PackerJob still needs the plain path list for reportChangedFileNames and the legacy-backup settling, so it derives that list from the planned outputs. A test should show that two entries with the same path stop the job before anything is written. It should also show that an empty path still raises "No file name set."